Making a texture brush from a bitmap currently copies the pixels of the chosen area, even when Qt can paint straight from the frame's own layout. For large bitmaps and brushes made often, this copy costs time and memory. I'd like the brush to share the bitmap's memory instead, as long as nobody writes to the bitmap. The brush must still keep the picture exactly as it was when it was made. That has to hold when the bitmap is drawn on later, when the brush paints onto its own bitmap, and after the bitmap is disposed. It has to hold for 24bppRGB, 32bppARGB, 32bppRGB and 16bppRGB565.

Today PixelSurface keeps its own pixels in a std::vector<std::uint8_t>, or points at caller memory through borrowed_. rowStart() const_casts the vector's data so that both const and non-const paths reach the same bytes. The surface has no way to hand its memory to anyone who could outlive it. So a texture picture in the frame's native layout has to be a copy, and the vector could be freed or overwritten under whoever holds it. What I need is lending with copy-on-write. I'll change owned_ to a std::shared_ptr<std::uint8_t[]>. A new accessor returns it as shared_ptr<const std::uint8_t[]>, which the texture code can probably wrap in a QImage that holds the reference. Every non-const path that may write (scan0(), row() and writeArgb()) first calls unshare(). If the use count is above one, unshare() moves the surface onto a fresh private copy of ownedBytes() and leaves the borrower the old block.

The use_count()==1 test holds up because only the surface hands out new references, so a count of one cannot rise while we look at it. An alternative is to have the brush watch the bitmap and copy when it is notified of a write. That spreads bookkeeping across classes, while here the surface alone guards its bytes. Borrowed caller memory returns null from the accessor, so that case still needs a copy. allocate() should keep zeroed memory from operator new[] for alignment. The copy constructor can use make_unique_for_overwrite, since it fills every row. The texture side needs Qt's matching format, so the helper that finds it should be exposed as paintableFormat.

One case needs a look. Any writer that caches a pointer from scan0() before a brush is made, and writes through it later, skips unshare(). The Graphics on a bitmap probably has to fetch the pointer again for each draw. The test should pin this down for each of the four formats: fill the bitmap, make the brush, then repaint half of the bitmap and fill the bitmap with the brush itself. The bitmap should still read the old colour everywhere, and so should a canvas filled with the brush after the bitmap is disposed.